At startup the page's first call asks for the stored document. Only then is the data file read and turned into its answer, so the page waits on disk and parsing. That work could run while the window is still being made. The wanted result is that the first load returns sooner. It must give exactly the same answer, including when the file changes in the meantime.

Today read_stored_document reads and checks the file only when the page calls. It runs read_state_file on the data file: read_whole_file, then either compact_canonical_object or a parse and dump. If that fails, it falls back to the backup and renames unreadable files aside. In run_application, once the data folder is claimed by this copy, I can post a read to data_file_writer(), which probably runs it in order with the saves. To do that I split read_state_file so the text-to-answer step, state_text, can be called on text already in memory. Then the read-ahead and the normal path turn text into an answer the same way.

read_stored_document first tries take_stored_document_read_ahead(data_dir) and otherwise reads as it does now. The read-ahead must be taken only if the file is still the one it read, and I note that condition in the header. The set-aside renames and the backup fallback stay on the normal path. Tests should pin down that the answer with read-ahead equals the answer without it. They should also check that a file changed after the early read is read again, and that a broken file still ends up set aside.